When setup replaces an existing installation, it empties the target directory before it has read the setup file. If the download is damaged or cut short, the damage is only found during extraction. By then the old installation is already gone and the new one is only partly written. Setup should read and verify the whole setup file before it touches the target directory. A bad file should then be reported as damaged and leave the existing installation exactly as it was. A sound file should install as it does today.

Today `RunInstall` calls `PrepareTargetDirectory` first. That one function reads the directory field into `installDir`, judges it, and then empties the directory if it exists or creates it. Only after that come `FindPayload` and `MeasurePayload`, and the entries are extracted one by one. Any damage to the archive therefore shows up mid-extraction, after the destructive step. That is the cause of the problem: judging the path and changing the disk are bundled together, and both happen before the payload has been looked at.

I will split the function. `ReadTargetDirectory` keeps the field reading and every refusal with its message, and changes nothing. `PrepareTargetDirectory` keeps only the emptying or creating. Between them, `RunInstall` runs `FindPayload` and then a full check of the setup file, `CheckPayload`, which walks every entry and compares against the integrity record.

Moving `FindPayload` earlier on its own would not be enough, because locating the payload says nothing about a truncated tail. Relying on the per-entry comparisons during extraction is also too late, for the same reason as today. Reading the file twice costs time, and the benchmark will report the check's share against the rest of the install.

`bytesConsumed` and the meter still reset after the check. The check reads with its own quiet marker so that `ReadCallback` does not advance progress. I also reset `bytesWritten` at that point, since the finishing code probably derives the reported install size from it. `MeasurePayload` stays after the directory is prepared.

Extraction compares each file's recorded CRC-32, which probably means the record is consumed one value per file entry in order. An entry that is skipped because its component is not selected must still take its value, otherwise every later comparison is off by one. So after `SkipEntry` I call `TakeRecordedCrc(0, false)`, and if that fails I report the archive as damaged. `CloseAbandonedAttempt` must also call `CloseRecord`, so that an install that stops midway does not leave the record's stream open. The finishing path needs the same call.

Tests should pin down several things:
- A truncated or corrupted setup file leaves an existing target directory with all its contents.
- A bad path is still refused before any reading.
- A partial component selection installs correctly with the record in step.
- A failed attempt closes the payload file and the record.